The drop zone panel's class does too much at once. Besides tracking the send pipeline and handling drags, it builds and animates its own message and sending pages, lays out warning lines and the OK row, keeps the icon in step with the theme, and runs the whole design file chooser, whether the desktop portal's or Qt's own. Its header drags in Qt widgets and dialogs that most includers never use. I want the panel reduced to its own concerns, with the page display and the file chooser as separate pieces. Nothing the user sees or does should change.

Right now the drop zone owns everything it shows. The header keeps a body widget, a QStackedLayout of pages, and a message page with its QLabel icon, title, detail, a warning box with one StyledLabel per line, an OK row and button. A sending page has a progress bar, a sending line and an index line. A fade animation and its opacity effect sit there too, along with the icon name and tone. It overrides changeEvent, probably so the icon follows palette changes. The chooser lives in the same class as well: a QPointer<QFileDialog>, an m_isAskingPortal flag, openOwnChooser, and the public statics chooserTitle and chooserFilterName. The implementation pulls in D-Bus, the portal chooser and private helper classes such as the thin progress bar and the tabular count label.

I plan to split this into two collaborators. A pages object will own the stack, the fade, the icon with its theme tracking, and the warnings and index line. A chooser object will own the portal-or-dialog decision and the dialog's lifetime. The drop zone keeps only what its state machine drives directly: m_title, m_detail, m_sendingLine, m_progress and m_ok, plus the targeted-look animation and KeyboardFocus. I could instead move the helper classes into their own files and leave the drop zone building the pages itself. That would shrink the implementation but leave the header and its responsibilities as tangled as they are, so I'd rather move the behaviour out too. The header can then forward-declare QFileDialog and the two new classes, and drop QPointer, QStackedLayout, QLabel and QGraphicsOpacityEffect.

The public surface has to survive for tests and the gallery. iconName() and fileChooser() stay, but they become out-of-line because the answer now lives in the pages and the chooser. okButton(), title(), detail() and isAnimating() keep their meaning. isAnimating() must now also ask the pages about their fade. chooserTitle and chooserFilterName leave the drop zone, so any caller, likely tests, needs a look and has to move to the chooser. The edge cases to watch are a chooser opened while another is open or the portal is still being asked, what happens if the drop zone is destroyed with a dialog up, and the icon recolouring on a theme change now that the drop zone no longer overrides changeEvent.

Around this, StyledLabel gets a fullText Q_PROPERTY. That lets the accessibility code read a label's name by property and class name rather than including StyledLabel.h and HeaderButton.h. Those widgets include Accessibility.h, and as pieces move into their own files, including them back risks an include loop. The text the label reads as must stay the whole text.

Tests should pin that the title, detail, icon name and warning lines read the same for each pipeline state. The OK button should still show and dismiss as before. The fade should still report as animating until it finishes. chooseFiles should still expose the open dialog through fileChooser() and send what is chosen the same way a drop is sent. Accessible names for StyledLabel and roles for HeaderButton with and without a menu should come out unchanged.